The dev service has no way to act as a service that turns down every uploaded archive with a status of its own choosing. Client code that handles an upload refused by the service cannot be exercised against it. I want a start switch, and a matching key under /admin/faults, that makes every upload step 2 answer with a chosen non-acceptance status. The service should take nothing and keep what it already holds.

Today UploadArchive only rejects an archive for its own reasons: a name that is not a ContentId, an unknown or non-owning uid, a pending or built ContentId, and so on. The fault switches in ParseOptions cover build delays, upload budgets, 500s and account states, but none of them lets a step 2 answer come back with an arbitrary refusal status. I'll add a string refuseUploads to FaultSettings, empty meaning off, and set it from a --refuse-uploads switch. The admin handler gets a refuse-uploads key, where an empty value ends the refusals. In UploadArchive, right after the ContentId check, a non-empty setting drains the reader, replies with UploadReply(refusal, 0), and notes the refusal in t_note.

The status has to be validated once and shared by the switch and the admin key, so IsRefusalStatus goes into the shared header. It accepts an optional leading "-" followed by one to nine digits, and it rejects "1" because that would read as an acceptance. The nine-digit cap keeps the value small enough to fit an int. I store the value as text rather than parsing it, since it goes back out verbatim in the reply. Tests should cover the edge cases: "-" and the empty string are rejected at start, ten digits are rejected, "-1" is accepted while "1" is not, and an admin update to empty switches the fault off. A refused upload should also leave the store unchanged. The usage text needs the new switch.